Names inside the anonymous namespaces follow no single rule. Some types and constants, such as the small-list size limit in the value matcher, carry a leading underscore. Others do not. The wanted outcome is one naming style across the project, so that readers can tell at a glance what a name is.

In this file the limit on the number of values that `ValueMatcher` keeps in a plain list is called `_SMALL_LIST`. The constructor compares it against the count of non-missing values. More than that count switches `use_set_` on, and `ints_only_` is cleared as well. Elsewhere, constants such as `BLOCK_ROWS` and `SHORT_FIELD` are written without an underscore. The same cleanup is happening to types like `_CsvParts`, `_Marks`, `_Source` and `_Sheet`. Free helper functions such as `_is_blank` seem to keep their underscore, so the convention is probably that only functions carry it. I'll rename the constant to `SMALL_LIST` to match.

This is a pure rename, and the value 6 and the strict comparison stay as they are. The constant lives in an anonymous namespace, so only its uses within this file need updating. No test should change behaviour. Existing matcher tests around six versus seven values should still pass, and a build should confirm no reference was missed.